The chart dialogs have no in-place editor for a two-column list of values. Users need to change values directly in the table: an edit box sits over the value cell of the current row, and Up/Down arrow keys move it between rows, writing the edited text back into the cell and the stored values as they go. Committing must keep the last edit, and clearing the list must empty it and hide the editor. This replaces clumsy separate-dialog editing and needs a widget-level test to keep it from regressing.

The dialog widget tests here cover things like the region list dialog, but nothing covers editing values in place. I am adding an EditableValueList widget: a table with label and value columns. It holds a model of values that tracks the current edit row, plus a line edit laid over the value cell of that row. SetRows fills the table and puts the editor on row 0 showing that row's value. Editor, Values, Commit and Clear are public so the dialogs and the test can drive it.

The key handling has to go through the editor, because keyboard focus stays there, not in the table. So arrow keys are caught on the line edit itself and not through the table's own navigation, which would leave the overlay behind. On Down, the editor's text is first written into the model and the table item, then the edit row moves and the editor is placed over the new cell. Up on row 0 must do nothing. Row 0's own value must stay as it is. Down on the last row probably needs the same guard. Commit writes the text without moving. Clear drops all rows and hides the editor, so no edit box is left over an empty table.

The test shows the widget and waits until it is exposed, because geometry is only valid then. It checks the edge at the top, that a write happens on the move, that the next value loads, and that the editor's top matches visualItemRect of the new cell. It also checks that Commit writes the value and that after Clear the row count is zero and the editor is hidden. It lives in a separate namespace block, and the new header is included.